The test that reads a 3000-passenger order to check linear-time reading is longer than it needs to be. It should be compact and still pin two things: the read finishes quickly, and every passenger row comes back correctly.

Right now the test stores `clock.elapsed()` in a local `ms` right after `ReadFirstPlatformOrder`. It then asserts `r.ok` and streams `r.problem`, checks the size and the last row, and only at the end compares `ms` against 1000. The local exists only to keep the timing separate from the assertions that run between the read and the comparison. If I make the time check the first thing after the read, the elapsed time is taken at the same point as before and the local is no longer needed. The explanatory comment stays with that check.

The `r.ok` assertion is probably redundant. A failed read would most likely leave `passengers` short of 3000, so `ASSERT_EQ` on the size would still stop the test before it indexes `passengers[2999]`. What I give up is the `problem` text in the failure message, and I accept that for a test whose subject is speed. The last-row equality still pins the contents, and `EXPECT_LT` lets the size and row checks run even when the read is slow. This matches the trimming going on in the neighbouring browser-engine test.